When a seek during playback makes the picture decoder hold the decoder lock for a long time, the audio thread has no sound to queue. Playback can then underrun or drift out of sync. The sound buffer needs a way to take back recently written frames that the device has not yet taken, so silence written as a stopgap can be replaced by real sound before anyone hears it.

The buffer header today offers filling with data, filling with silence, and size queries. Once frames are written, the only way to move the write position is forward. The audio thread will write silence while the decoder is busy. When it gets the decoder back, it should overwrite that silence with sound from where the clock is, and not append the sound after the silence. So I am declaring a take-back routine next to DXABufFillSilence. It moves WritePos backward over frames that are still ahead of the device's write cursor. It keeps a guard distance from that cursor so the new write lands before playback reaches it. It returns the number of frames actually taken back.

The edge cases are these. A fresh buffer has nothing to take back. Non-positive requests return zero. If the device's write cursor has already run past our write position, nothing is taken back. If what is ahead of the cursor does not exceed the guard, the answer is zero. Results are rounded down to whole frames. The test should check the clamp at cursor plus guard, a follow-up fill with no underrun, and that the longest silence ends exactly where the sound begins.